The education aid for school-age children cannot be reached from the application. Its two screens, the per-worker aid grid (TFRMYRDMBOR) and the yearly education amounts (TFRMEGTTAN), are not opened by the shell or by the --screens capture. Register both so users and screenshots can get to them.

The screen registry builds one static vector of ScreenEntry values, one per screen class with its number. The last ones now are TFRMYEVLIST "38", TFRMASKBOR "37" and TFRMPERDETAY "36". The education aid's grid screen and its amounts definition screen are written in their own headers under ui/special and ui/definitions. Nothing registers them yet, so the shell cannot list or open them. I add the two includes in the same grouping as their neighbours. Then I append screen<TFRMYRDMBOR>("39") and screen<TFRMEGTTAN>("40"), taking the next free numbers after the highest one used so far.

The capture tool's TFRMYRDMBOR-computed case fills the data itself, but the plain names are probably looked up in this registry, so both entries are needed. A check should pin down that both names resolve through screenRegistry() and that no number appears twice in the vector.